The scratch PostgreSQL server used by tests and benchmarks always starts with the same fixed server settings. Callers have no way to change any of them, for example to turn durability back on for a benchmark. Callers should be able to pass their own server settings, and these should override the defaults.

Right now ScratchPostgres takes no arguments. It runs initdb in a temporary folder, then builds a pg_ctl start command inside its retry loop. The -o options in that command are hard-coded: port, socket dir, listen_addresses=127.0.0.1, fsync=off, synchronous_commit=off, full_page_writes=off and max_connections=200. The fleet benchmark now sends --simulated runs to a chain_main path, and that path probably wants a differently tuned server. A hard-coded string can't support that.

I'll add a constructor parameter: a vector of "name=value" strings that defaults to empty, so existing callers still compile and behave as before. I'll mark it explicit. I'll build the option string once, before the retry loop, and append each setting as " -c " + s after the defaults. Because the caller's settings come last, they override the defaults, and the header comment should say so. Values are pasted into a shell command inside double quotes, so settings containing spaces or quotes would probably break the command. I'll document the expected form rather than escape it. A test should pin down that a later setting overrides a default, for example by querying SHOW fsync.